When an arrived settings table (SettingsZero.d) cannot be renamed over Settings.d, takeArrivedSettingsTable should say so instead of quietly going on. The caller should get a clear message naming both files, and the arrived file should stay untouched so nothing is lost.

takeArrivedSettingsTable already reports a Settings.d that cannot be removed, and the neighbouring test pins that case. The step after removal, renaming SettingsZero.d to Settings.d, has no test, and I need to check how its failure is handled today. If the result of the rename is ignored, the caller probably believes the new table was taken while the old name still points somewhere else. The function should return a message in the same style as the removal one: "Не удалось переименовать файл '<source>' в '<target>'.", using full paths.

Provoking a rename failure without also tripping the removal check is awkward. A dangling symlink at Settings.d works well for this. It points into a "nowhere" directory, so it is no table in use, yet it still holds the name. Existence checks that follow the link will probably treat it as absent, so removal is likely skipped and the rename hits the occupied name. The test should pin the exact message text with both full paths. It should also check that SettingsZero.d still reads "arrived". I still need to confirm that the removal step does not quietly delete the link first, because that would let the rename succeed and hide the case.